The binary layout of the scanner and parser table files is described in several places at once. Bit masks, header sizes, field offsets, record sizes and magic numbers sit as class constants, file-local constants and bare literals in the table headers, the loaders and the test helpers that build tables. The same facts are repeated with no link between the copies, so a layout detail can drift in one place and not another. I want one authoritative description of the on-disk format that the parser table, the scanner table and the test builders all read from. Loading and lookup behaviour must not change.

Right now the parser table header defines the action bits (shift 0x40000000, reduce 0x20000000, accept 0x10000000, lookahead 0x08000000, sync 0x80000000, a 27-bit argument mask) and the row flags itself. SSYaccTable carries kMagic, kHeaderSize 20 and kMaxFixedPart 0xFFF8. SSYaccRow walks its row with literals: flags at 0, goto count at 4, action count at 8, and entries at 12 plus 8 times the index, with value first and symbol four bytes later. Production reads 8-byte records with the length at 0 and the left side at 4. The loader repeats part of this as its own anonymous-namespace constants (production count at 4, lookahead count at 6, state count at 8, production table at 16, row header 12, entry size 8). The scanner header has its own magic, an 88-byte list header, 28-byte records and 12-byte transitions. The test builders hard-code the same numbers once more.

The problem isn't a wrong value. It is that every fact lives in two or three places. If someone edits the entry stride in SSYaccRow but not the loader's kEntrySize, the bounds check and the reads drift apart without any warning. I plan a single header, parser/TableFormat.h, with a format namespace. It holds the magics, header sizes, field offsets, record and entry sizes, the flag and action bits, the nonterminal base, and a helper for the fixed-part size. Every consumer includes that header. I prefer that to keeping the constants as static members of SSYaccTable and SSLexExpressionList. The tests and the loader would still need the other class's numbers. Some values are shared too, such as the row offset size and the lex magic the builders use.

In SSYaccRow I change EntryAt to take an index counted from the first action entry instead of a byte offset. It computes the address from kRowHeaderSize and kEntrySize and reads the value and symbol at their named offsets. Action, Goto and ErrorEntry then pass plain indices: i, ActionCount plus i, and ActionCount plus GotoCount. That removes the repeated "12 + 8 *" arithmetic. It also means the bounds check in LocateRows and the reader use the same two constants. Production works the same way, using kProductionSize and the two field offsets. The leftSide comment should name kNonterminalBase rather than the literal.

Edge cases all concern keeping the values equal. The 20-byte header doubles as the start of the row offset table, so I name that position kYaccRowOffsetsAt instead of reusing the header size. The size limit must stay 20 + 4N + 8P compared against 0xFFF8 with a strict greater-than, now expressed through the helper. States still get masked to 16 bits, and the counts are still read as U16. Multiplications stay in 64-bit so the Fits checks keep their overflow guard.

Other files need matching edits. The loader drops its local constants for a using-directive of the format namespace. The scanner header loses its flag enum and class constants, and its loader probably needs its references renamed as well. The test helpers take Put32, Put16 and Append32 from the table bytes header instead of defining their own, which presumably means those helpers now have to exist there. The builders then use the format offsets. I still need to find anything that names SSYaccTable::kMagic or SSLexExpressionList::kHeaderSize and fix it.

Tests should show that behaviour is unchanged. Tables built by the helpers still load. A wrong magic still gives BadMagic, a short header gives Corrupt, and a fixed part just over the limit gives TooBig. Row lookups still return the right action, goto and error entries. Production lengths and left sides must read back exactly as written. A static_assert or two on key sizes would also pin the layout.